When a fatal error ends the process through the library's default exit path, the shell can see a success status. This happens when the reported status is 0, or when it is a code like 512 or 4096 whose low 8 bits are zero. Scripts and callers then treat failed runs as if they had succeeded. A fatal error should always end the process with a status the shell reads as failure. Hosts that install their own exit handler should still receive the original status.

Right now endProcess in the tamo namespace calls Tamo_exitptr when one is set. Otherwise it calls std::exit with the status unchanged. The shell only sees the low 8 bits, so a status of 0, 512 or 4096 reaches it as success. A host that sets Tamo_exitptr to std::exit has the same problem. I will keep passing the raw status to a real host handler, since the host may want the exact code. When no handler is set, or the handler is std::exit itself, the process should exit with 1 whenever the low byte is 0, and with the original status otherwise. Nonzero low bytes such as 8 or 255 stay as they are.

Tests that expected exit code 0 now have to expect 1. That covers the pcon size-mismatch and vanishing-update cases, and the vidscale unrecognized-data-type case. I should also add tests that pin Tamoerr values of 512 and 4096 through Tamodie and Tamoext to exit code 1.